The key translation tables for terminal types 0 and 2 are only partly covered by tests. A few keys are checked, but most of PageDown, Insert, Delete, Return, the shifted and control function keys, the cursor keys, and F9 to F12 in table 2 are not. A regression in any of them would go unnoticed. Also, when Caps Lock is on and Shift is held, the platform may report the text as a lower-case "a", and the terminal must still send an upper-case "A". I want tests that fix each of these outputs.

The data-driven key test feeds a list of synthetic key events into the view and compares the recorded output. Each event carries a Qt key, modifiers and optional text. Printable output is recorded with a "p:" prefix and raw byte sequences with "b:". The table number picks the translation table. The existing rows cover only a sample: table 0 checks F1, Shift+F1, Ctrl+F10 and PageUp, and table 2 checks Ctrl+Home, Ctrl+Delete, Tab, F6 and PageDown. It also confirms that F10 in table 2 is swallowed and that an unknown table number falls back to table 1. Everything else in those two tables depends on the lookup code being right, with nothing to confirm it.

I want one row per table that walks through the remaining entries. For table 0 that covers PageDown, Insert, Delete, plain F10, Shift+F2, Shift+F10, Ctrl+F1 and Return. Delete should give a bare 0x7f, and Return should give CR followed by LF rather than a lone CR. For table 2 the row covers Up, PageUp, Home, End, Insert, Delete and Ctrl+Insert, each a short escape sequence, with Delete again giving 0x7f. A separate row covers table 2's function keys, because F9, F11 and F12 should send the same sequences as F1, F2 and F4, namely ESC O P, ESC O Q and ESC O S. Keeping that in its own row makes a failure there easy to read, and it sits beside the existing row for the silent F10.

The Caps Lock case is different. With Caps Lock on and Shift held, some platforms report the text as lower case, because the two cancel out. A terminal user pressing Shift+A expects "A" whatever the lock state. The new row sends Qt::Key_A with the Shift modifier and text "a" and expects "p:A". If the view currently passes the event text through unchanged, this row will fail, and I will need to adjust the printable path. It should take the letter case from the key code and modifiers rather than trusting the text. Either way, the existing rows for plain Caps Lock A and for Shift+A must keep passing.

I am writing the expected sequences as exact byte strings in the same notation the other rows use, so any mismatch shows exactly which key drifted. I am putting several keys in a single row, which follows the file's existing style and keeps the data table compact. The cost is that one failing key hides later ones in the same row. That is acceptable, because the comparison string shows where the output first differs.

The clang-format guard around the table stays as it is, and the long rows wrap the same way the existing table 2 row does.